The demo company database has two gaps on the vehicle side. Where a vehicle stay carries a picture, it is a person's face, so the vehicle window and reports show portraits next to number plates. Also, every vehicle that has left also handed its visitor card back. Nobody can see, or test, how the desk and the vehicle lists treat a vehicle that drove out still holding a card. The demo data should give vehicles pictures that look like vehicles. Today's data should also include a vehicle that left without returning its card, while the other stays stay as they are.

Right now fillDemoData builds the vehicle stays in one loop over the demo days. Today gets four stays and every other day gets two. Stays still inside get GIRIS_CIKIS 1 and card delivery 1. Those that left get GIRIS_CIKIS 2, an exit time clamped to `now`, delivery 2 and a card from returnedCard(m). Every third stay (m % 3 == 0) stores a RESIM, and that picture comes from portrait(100 + m), the same face generator the visitor rows use. So a vehicle stay never has a vehicle picture. No vehicle stay ever ends in the "left, card not handed back" state, although visitors and the exit rows in the entry forms deal with that state.

For the picture, I want a second small generator beside portrait that draws a side view of a vehicle. It will be a grey yard with a darker ground strip, a lorry or a van, a cab with a window and three wheels. It will be seeded so the rows differ: the body colour comes from seed % 5 and the lorry/van choice from seed % 2. Only multiples of three get a picture, so both parities still occur. portrait ends by encoding its image as JPEG at quality 100, the way the desk stores photographs. The vehicle picture should be encoded the same way, so I will move those few buffer lines into a shared jpeg helper rather than copy them. I could have kept calling portrait with a different seed, but a face in the vehicle list is exactly the oddity I want gone.

For the kept card, I mark one of today's departed stays, the one with i == 3. It gets delivery 1 instead of 2 and a card from heldCard() instead of returnedCard(m). This sits only in the branch for stays that left, so it never touches an inside row. I still need to confirm that index 3 on today is actually one of the departed stays. If the inside rule picks different indices, the flag would do nothing. I also need to check that heldCard() gives out a card not already held by an inside stay, and that it leaves the card's own state matching a card that is out. Both are probably true, because the inside rows already rely on it. The exit time for this row starts from today's entry and is clamped to `now`, so it falls on today. It will therefore show in the "left today" list the window opens with.

I considered adding a separate extra stay for the kept card instead of changing an existing one. Changing one keeps the per-day counts as they are, so anything that counts demo rows per day keeps its numbers. The comment above the loop has to change to say there are two inside today, one that left today still holding its card, and the rest left.

Other code only depends on this indirectly. The vehicle report tests count plates with GIRIS_CIKIS = 2 for today and for all periods. They expect today's count to be above zero and the all-periods count to be larger. The kept-card row still has GIRIS_CIKIS 2, so it counts as departed, and those expectations hold.

A test should confirm three things. Vehicle pictures decode as JPEG images. Exactly one of today's departed vehicle stays has card delivery 1 with a card that is still out. The counts of inside vehicles, vehicles that left today and vehicles that left in any period keep matching what the report tool prints for the inside and exit lists.